The children registry window and the exam list window each carry their own copy of the Excel import/export plumbing: the file filter, the save and open dialogs, the step that appends a missing ".xlsx" extension, and the "open the file now?" question. Each also defines its own wait-cursor helper, and a third helper lives in the sharing code. These copies can drift apart, so the same action may behave differently from one window to the next. Both windows should share one behaviour for sheet import/export prompts and for the busy cursor.

Today ChildRegistry::export_sheet calls prompt().save_file with the title "保存为", starts in QDir::homePath(), and uses a local k_sheet_filter. It drops a null or empty result, then appends ".xlsx" if the path lacks that extension, compared case-insensitively. After a good export it asks with ok_cancel before calling open_file. import_sheet follows the same pattern with prompt().open_file. Tchild_phexam_list carries the same steps almost line for line, and both files declare a file-local BusyCursor class next to the exported one in the sharing module. This is plain duplication, and a change made in one window would likely be missed in the other.

I will move the three prompt steps into shared helpers in a new sheet_files header. ask_xlsx_export_path and ask_xlsx_import_path will return a std::optional<QString> that is empty whenever the user cancels or picks an empty name, and the export one will already end in ".xlsx". ask_open_export will return the yes/no answer. The callers then need only check !path. The path becomes const, because the helper now appends the extension. For the cursor, I will not keep the sharing module's out-of-line struct where it is. I will lift it into a standalone busy_cursor header, which the sharing header includes so its users still compile. The two windows will include it in place of their own anonymous-namespace copies. With that done, the <QApplication> and <QDir> includes are no longer needed in the windows.

The helpers must keep exactly the current titles, start folder, filter text and the case-insensitive extension check. A test should pin these down: a cancelled dialog gives nullopt, an empty string gives nullopt, "a.XLSX" stays as it is, "a" becomes "a.xlsx", and declining the open prompt returns false.